When two waiting results files share the stored computer name, the first 16 characters the column keeps (like Unknown1010101010 and Unknown101010101010), merging the second wipes the rows the first just added. Only one file's findings survive a start. Every file's rows should stay.

Today MergeResultsFile calls RemoveEarlierRows on the name cut to the UserName field for every file it merges. Two files whose names cut to the same stored name therefore each delete the rows stored under it, including the rows the earlier file of the same merge just posted. Only the last file's findings survive. The removal should happen once per stored name per merge, before its first file. Later files only add their rows. A later merge still replaces them all.

I keep a set of the names already removed as a member, keyed by the UTF-8 form via the database codec, so distinct ANSI names stay distinct. Only the first file of a name calls RemoveEarlierRows. The catch is batching. If CommitBatch fails, the rollback brings the earlier rows back, so names recorded in that batch must be forgotten and removed again by their next file. The set needs a way to mark a batch committed or rolled back.

Tests should cover two colliding names in one batch, and split across batches by the file limit and by the row limit. They should also cover a non-colliding neighbour and a rollback. A test on a real table should check that the next start replaces all the rows. The header comments need updating, including the memory note about the set.